The ruler builds a brand-new picture every time it redraws: every number's text, every tick band and the background are allocated from scratch. This happens on each resize, unit change or direction change, even though most of the previous picture could be reused. I want the window to keep the storage of its last picture and lay the next one out over it. Each picture must still look exactly like one laid out fresh, whether the numbers differ, there are fewer of them, or the ruler showed no scale in between.

Today `layOutPicture` is a free function that returns a `Picture` by value. `RulerWindow` keeps the result in a `std::optional<Picture>`. `DrawRuler` resets it, and `picture()` lays it out lazily the next time it is asked for. The tests call `layOutPicture` the same way and hold the returned value. So every redraw throws away the old texts and band vectors and builds new ones. For a scale with many numbers, that means a string allocation per number on every redraw, and nothing carries over from one picture to the next.

I want the layout to become an object that owns its picture. Its `layOut` fills the picture in place and returns a const reference to it, and `picture()` hands the picture back later. An alternative would be to keep the free function and pass it a `Picture&` to overwrite. But an object gives the retained picture a clear owner, and it leaves room to keep working data alongside it. `RulerWindow` then holds the layout object plus a `m_pictureLaidOut` flag in place of the optional. `DrawRuler` clears the flag, and `picture()` lays out once and returns the layout's picture. The header includes `picture_layout.h` instead of `picture.h` and no longer needs `<optional>`. The source file drops its own include of the layout header.

The scale side is changing at the same time. It replaces the single `ticks` vector with `shownTicks`, one list per tick class, holding what that class's rows actually show. The layout probably reads those lists directly for the bands. I should check that the band code and everything else that read `scale.ticks` now uses the new lists.

The risk with reuse is stale content. If the picture keeps its number texts from one layout to the next, three cases can go wrong. A picture whose numbers differ from the last one's must not keep old strings. A picture with fewer numbers must shrink, with no leftovers at the end. A picture whose numbers match an earlier one, laid out after a ruler without a scale in between, must rebuild them rather than trust whatever was kept. Going by what the test intends, the 45-degree millimetre ruler is probably the one without a scale. The bands need the same care: their line counts must follow the new scale and not the old one.

Existing tests switch to a local layout object and bind `const Picture &` to the result. That stays valid because the layout outlives each use. The test helper that returns a `Picture` by value just copies the result out. The new test should run one reused layout through this sequence: millimetres over 1304 pixels, then inches over 652, then millimetres over 652, then millimetres over 652 at 45 degrees, then millimetres over 652 again. After each step it compares the picture against a fresh layout of the same input. It should check the text count, each text and its baseline x, the band count, and each band's line count.